When a cap step runs to the iteration limit, the solver can only judge its best iterate against the piles' closure noise. It has no measure of how much the pile force itself bends over the difference steps used to build the tangent. A step whose wander is really within what the piles can resolve therefore fails needlessly. The solver needs that curvature estimate, obtained from the same force evaluations.

Today centralDiff6 shifts each of the six head components up and down by ht or hr. For each direction it calls the force once per side and forms K(i, j) = 0.5 (F+ − F−) / step. The two one-sided results are then thrown away. PILESTIF already evaluates f0 at U before the differences, so everything needed for a second measure is already computed. That measure is 0.5 (F+ + F− − 2 F0) / step, half the gap between the forward and backward slopes. It says how far the force leaves the central tangent within one step, which is the resolution the tangent can offer. I add it as optional trailing arguments, a pointer to F0 and a pointer to SPREAD, both defaulting to null. Existing callers then compile unchanged and pay nothing.

I fill SPREAD only when both pointers are given; if either is null, that column of SPREAD is skipped. PILESTIF passes &f0 and its own SPREAD through. The element layout and step choice must match K exactly, ix6(i, j) with ht for j ≤ 3 and hr otherwise, so that pileResolution can multiply each column back by the same step. It is deliberately not symmetrised and keeps its sign, because the caller takes absolute values when rotating it to global axes.

A test should check two things. A quadratic force should give SPREAD equal to half its second derivative times the step. A linear force should give zero.